The texture editor freezes while it works. Loading or saving a scene, reading a replacement chain and converting it for Replace all run on the window's thread, so the window stops painting and its menus stop opening until each step ends. A large scene can leave the window looking hung. The window should stay live through this work. The frame being filled should say what it is reading. A long load or save should show progress, and commands that would change the scene mid-work should wait or be greyed. Quit during a save must not lose the file.

Today every handler runs on the window's thread and blocks until it returns. The header comment says so plainly. The dialog holds a SceneDocument by value, document_, and hasUnsavedChanges forwards to it. Load and save call straight into the scene library. The replacement's changed signal goes to showReplacement, which only repaints the picture and its notice. Nothing drives the event loop while a big file is read or written, or while a chain is converted, so the window cannot paint, and a user cannot tell a slow load from a hang.

The cause is that the slow parts run on the thread that paints. I want to move the scene's load and save off that thread and report back. The document becomes a QObject that runs the work on a pool thread and emits loaded and saved when it ends. Once it has signals and a parent, the dialog holds a pointer and builds it with this as the parent. The list is built from *document_. New sceneLoaded and sceneSaved slots take the results, and sceneWorkStarted shows a QProgressDialog after half a second, so quick loads never flash a window. A busy document refuses a second load, so the dialog must not offer one. In updateActions I grey Load, the recent scenes menu, the scene commands and Replace while isBusy is true.

Replace is the awkward one because it chains steps. If a chain file changed, it reads the chain again, then converts, then writes into the scene. The read now runs off-thread through Replacement, so the dialog cannot just call and continue. I keep the Replace under way as an optional PendingReplace holding the target index, a serial and whether it is converting. The changed handler becomes replacementChanged: it repaints as before and then calls continueReplace, which takes the next step once it can. finishReplace gets the converted record tagged with its serial and drops results for any other serial. Load and Close drop the pending Replace, so a conversion that ends after the scene changed cannot write into the wrong one. endReplace clears the status line. A Replace asked during a read waits for it and says so. Undo and Redo wait while replacing_ is set, because undoing under a pending write would break the history. I could disable Replace during a read instead, but waiting matches what the user asked for.

Quit during a save is a real edge case. Closing the dialog must not free the document while a worker is still writing the file. The document's destructor waits for a save. In the dialog I remember quitWhenSaved_ and close once sceneSaved arrives. isWorking gives callers and tests one question: is anything running, or is a Replace waiting?

Other pieces change with this. SceneDocument gains the constructor, the watcher and the busy state, and the dialog source wires the new signals. The test harness can no longer trigger an action and assert at once. It needs a run helper and a settle step that spin the event loop until isWorking is false, and the Load, Replace, Save and Extract calls in the tests switch to that.

Tests should pin several things. Save still writes the replaced chain and clears hasUnsavedChanges. The documented commands are greyed while a load or save runs. A Replace asked mid-read completes afterwards, with the status line saying it waits. A Replace result arriving after Load or Close changes nothing. Undo stays disabled until the Replace lands. Quit during a save leaves a complete file. A gate hook on the worker lets a test hold the work open so these states can be seen.